The run preview shows how many files will be copied, linked or left as up to date. It does not say what happens to files already at the destination. A restore can now replace them, keep them, or write a copy beside them. Before starting, users need to see how many files are new, how many will be replaced, how many are kept, and how many will be written as "(restored)" copies.

Today each RunPreview::Tally counts filesToCopy, filesUpToDate, bytesUpToDate and filesToLink, plus allocation slack. Nothing in the tally says whether a file to copy lands on an empty spot, overwrites a file already there, or goes beside one under another name. Restore no longer takes a plain overwrite flag; it takes an ExistingFiles choice, which includes ifNewer. So the preview has to show what that choice does. I'm adding filesToReplace and filesBesideExisting to the tally as subsets of filesToCopy. The new count is then filesToCopy minus both, and kept files stay in filesUpToDate. That avoids double counting and leaves existing totals untouched.

Backup previews have no notion of existing files. So I'm adding a countsExisting flag on RunPreview, and the printer emits the "existing" JSON object and the "Files: …" line only when it is set. The code that builds the tallies probably still needs to fill these counters per policy, and the tally summing for the total has to add them too. Tests should pin down that new plus replaced plus beside equals filesToCopy, that both outputs are omitted when countsExisting is false, and the exact text line.